In the Anagrafe registry window, ticking the second check box does nothing visible. Ticking it should bring up the calendar date picker so the user can choose a date. Today the date has to be entered some other way, and the tick does not do what users expect.

Today the Forms registry lazily creates Form1, Form2, Anagrafe and Progressivi through loadOnFirstUse. Anagrafe's Check2 is only reset in Azzera and has no handler, so toggling it never opens anything. The Calendario picker already exists in the utilities namespace, but nothing can reach it through Forms. I'm adding a calendario() accessor alongside progressivi(), using the same loadOnFirstUse path. This means the picker is created once, tracked like the other windows, and reused on later ticks instead of being constructed afresh each time. The header needs a forward declaration of utilities::Calendario and the accessor declaration. Forms.cpp needs the include.

In Anagrafe I connect Check2's toggled signal to a new Check2Click(bool). It returns early on uncheck, so clearing the box, including Azzera's setChecked(false), opens nothing. On check it shows, raises and activates the picker. Because the picker now takes focus, the existing "pulisci i campi" test must bring the Anagrafe window back and wait for it to be active before it checks the clock text. That test pins down that the picker opening doesn't break the reload.